Pausing playback only suspends the audio output stream, which leaves the device open for the whole pause. Pause should release the output, and resume should continue from exactly where playback stopped. No buffered samples should be lost or repeated, and the playback clock must stay correct.

Today pause() clears the queue's playing flag and suspends the stream. That keeps whatever the server already holds, so the clock stays exact. If I close the stream instead, those held bytes are discarded. The samples in them never play, and framesHandedOut() still counts them. The fix is to let the queue take back the last N bytes it handed out, sized by the stream's held byte count just before closing.

A server read can end in silence once the queue runs dry or stops playing. So I record each read as samples followed by silence, plus whether its frames were counted. Taking back peels silence off first, then rewinds the samples so they are read again, and subtracts frames only for counted reads. The record is trimmed so it covers a bit more than the server can hold. clear() must drop the record, and a take-back larger than the record should stop at what is recorded. A test should check that re-read bytes match the originals and that the frame count drops only by counted samples.